A window's z-order slot claim can lose a race. If another process takes the one slot an ended program left free, between this claim's look at the slot and its own claim, the loser runs into an assertion that every process it met is still running, and it does not reliably end with "the order is full". The window-number calls that answer "none" when the device's shared words cannot be had also give no reason. I want the loser to report a full order once, and each "none" to carry why. I also want tests that pin this down, plus unique handles after the words' file is restored from an old copy.

Today `ClaimOrderSlot` loads a slot's key word. It skips the slot when the holder runs, and otherwise tries one compare-and-swap. If that fails, it moves on to the next slot. The search fills `running` with what it learnt of each pid it met, and when no slot was won, `RememberFull` asserts that every entry runs. Say the only free slot belonged to an ended program. The search looks at it, notes that pid as not running, and then loses the swap to another process. The entry stays false and the assertion fires. Even if I dropped the assertion, a single failed swap is not the end of it: the new holder may itself have ended by the time the swap fails.

So after a failed swap I re-examine the value the swap handed back. I retry while the slot is empty or its holder does not run, and move on only once a running process holds it. `RememberFull` then records as holders only the pids that run. It asserts only that the list is not empty, because every slot was last seen held by a running process. The ended pid was met only as a former holder, so leaving it out is correct. I could have restarted the whole search after a lost swap, but that re-probes every slot and would break the rule that a full order is not searched again for each window.

To test the race without timing luck, I name a change point just before each swap, "order slot looked at", and hook it from the test. To set it up, I fork a child that exits at once and reap it, so its pid is surely ended. I claim one slot under that pid and the other 16383 under this process. A hook then claims once, just before the swap, as this process, through an atomic pid that it swaps to zero. That keeps the inner claim, which reaches the same point, from recursing. The outer claim must return `kNoOrderSlot`. The test checks that the hook actually fired. A further claim must leave `OrderSlotsProbed` unchanged, which shows the full result was remembered.

The second need is reasons. `Words` takes an error out-parameter, and `SharedWords::Of` already fills it. `ClaimOrderSlot`, `ReadOrderPlace`, `TakeStamps` and `MoveInOrder` take an optional `DWORD* error`. They set it to ERROR_SUCCESS on success and to the sharing failure otherwise. The foreground-record read, swap and clear probably need the same treatment; that still needs a look in their own file. The parameterized test forces ENOSPC through the test room hook and expects the "none" answer with `kDiskFull`. It then clears the hook, seeds `error` with ERROR_GEN_FAILURE, and expects ERROR_SUCCESS. That pins down that success overwrites a stale value and does not leave it.

Third, the test numbers window handles while the `window_numbers` file is restored from a copy made after the first window. I cover a rename over the file and an in-place overwrite like `cp`, which keeps the same file with its old ready word intact. It starts peer programs before and after the restore and makes windows here too. All handles must be distinct. `RaiseAboveNumbersInUse` probably already handles the renamed case. Whether the written-over case, where the file looks ready and goes unraised, is handled needs checking against that code.

The test file needs the change-point and foreground-record headers, plus `sys/wait.h`, `atomic` and the stream headers for the copy. The peers are closed with WM_CLOSE and must exit cleanly.